The focus test for text fields checks several related pieces of state one assertion at a time. When focus handling breaks, each state is reported separately and the full picture of the failure is scattered. I want each focus transition checked as one comparison, so a failure shows the responder, the editing flag and the selection together.

Right now, after `w.top->selectText()`, the test checks `firstResponder()`, `isEditing()` and `selectedRange()` with three separate expectations. It does the same after `w.bottom->selectText()`. These three values describe one state of the window: who holds focus and what the top field believes about itself. I want to compare them as a single `std::tuple` against an expected tuple, so a mismatch prints all three side by side. Other tests in the project are moving to the same style, which keeps things consistent.

The expected values do not change. After the first call they are `w.top`, true and `kit::Range{0, 4}`. After the second they are `w.bottom`, false and an empty `kit::Range{}`. This only works if `kit::Range` supports equality and, probably, printing, which it already needs for the current EXPECT_EQ. I keep the `currentEditor()` checks separate because that one needs an ASSERT_NE before dereferencing. The label check stays a single expectation as it is.